Reordering the effects in the rack switches the signal path at the next sub-block with no transition, so the output can click audibly. A reorder should be heard as a brief, click-free dip rather than a hard switch, and resets and patch loads should still take the order at once.

Right now `process` splits the buffer into `maxFrames_` pieces, and `runInOrder` reads `rig.effectOrderArray()` afresh for each piece. A reorder from the rack or the host therefore swaps the signal path between two samples. Since distortion before or after reverb sounds different, the output jumps and clicks. The fix is to hold on to the order I actually run, `appliedOrder_`, kept packed the way the rig keeps it. When the rig's order differs, I ramp a gain down to 0 over 2.5 ms in the old order, switch only once the gain sits at 0, and ramp back up in the new order. A crossfade that runs both orders in parallel would need a second set of effect states, which the effects don't have.

The step is computed in `prepare` and falls back to 1 when the sample rate is zero. While leaving, I cap each piece at the samples that are left until the gain reaches 0, and at least 1, so the old order never runs past silence. If the order changes back during the dip, the gain simply rises again without switching. `reset` must take the rig's order directly and put the gain at 1. The reorder test's comment claims "without a fade", which no longer holds, so I reword it. Tests should check that the order still changes from the next sub-block on, that the output is scaled down through the dip, and that reset applies a new order at once.